When the digit file cannot be written in full, the failure goes unreported and a partial file can stay on disk. If the folder is mounted noexec, nothing can run from it and the user is not told why. Failed writes should be reported with their errno and the partial file removed. The noexec case should get one clear line explaining it.

Today this platform header offers WriteNewFile, RemoveQuietly and CopyFileAtomically, which copies through a temporary file beside the target and renames it into place. The engine's text digit writer returns nothing and its raw writer only a byte count, so a short write to a full device or a write past a file size limit is never noticed. I want a small helper that writes a whole buffer to a descriptor, retries after signals, and returns 0 or the errno that stopped it. A write that makes no progress should count as ENOSPC, so the caller has a real reason to report. I am also adding a check that tells whether a folder's file system is mounted noexec, plus the single line of text that explains it. CopyFileAtomically seems to have no remaining use, so I am removing it and its tests. Its callers still need checking, because the engine now writes its own file through write_digit_file_at.

The tests should pin down the engine behaviour. Writing to /dev/full, for both text and raw files, must end with "**** File not open ******" and errno ENOSPC, and the device must be left alone. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, the run must end with EFBIG and the partial file must be gone. The file tests now share a ReadText helper.